The colour-matrix bank is process-wide, so whichever library start comes last decides the sensor colours for everyone. When two cameras of different models run at once, one converts with the other's saturation matrices. Each camera should convert with the colours built from its own sensor.

Right now the colour module keeps one ColourState in a file-scope global. KV_BuildColourMatrices writes the bank into it. LoadMatrix and LoadSharpness fill its Current working vectors. State() hands out a reference to it. A second context that builds its bank therefore overwrites the first context's levels, and the first context's next selection loads the wrong coefficients. I want the state to belong to the library context. State then takes the handle and block, looks up the context through KV_GetContext and returns a pointer to its Colour member, or null when there is no context. A keyed map next to the global would be the other route, but it would leave stale entries behind, while context ownership ties the bank's lifetime to the camera. The loaders take the state explicitly. Both select functions return 0 when either the config or the state is missing.

Every caller of State() has to change, tests included. In this kernel test, the bank the kernels are checked against comes from the bench's own context. A new test should build two banks from different sensor matrices. It should then check that the first bank and the first camera's next selection are unchanged.